The stream helpers that tell standard streams apart and that flush and close a checkpoint file's stream sit in the handle code today. They belong with the code that finds and opens checkpoint files. The handle module should keep only the making and freeing of handles, files and lines. Callers should see no change in behaviour.

Right now the handle source defines tiIsStdStream, tClose and tCloseByMode, and its header declares them next to the handle functions. tClose flushes the stream and then closes it. A failed flush records errno and leaves the result at 0, but the close still runs. A failed close records errno and returns 0. tCloseByMode closes a stream opened for reading plainly, without a flush. It routes everything else through tClose, and that includes a null mode. The lookup module already opens these streams, so it is the natural place to close them. I move all three there unchanged and declare them in the lookup header.

The lookup source no longer uses anything from the handle header, so I drop that include. It still needs cerrno and the error header for tiSetSysError. The handle source loses its cerrno include here. tiFreeFile probably still calls tCloseByMode and tiIsStdStream, so I need to check that it now reaches their declarations through the lookup header. The same check applies to any other file that used these through the handle header. A test should pin down three things. A failed flush still closes the stream and returns 0. A read-mode stream is never flushed. Standard streams are recognised, and null is not.